The HTML page that quenwick-graph writes shows where each function is defined, but those places link nowhere. Users want to give a link template that is filled in with the file, line, column and absolute path, so that each place opens in their editor or source viewer. A wrong template should fail with a clear message.

The `Text` enum names every message the tool prints. Its order has to match the `kTexts` table one entry at a time, because each message is looked up by its position. The new `--link` option can fail in four distinct ways. It can be given with a format other than html. It can use a brace that opens no known field. It can hold a control character. Or its scheme (`javascript`, `vbscript`, `data`) would run in the page. I want one message for each, not a single vague "bad --link". That way the user learns which field is unknown or which scheme was refused. The bad-field and script messages take a `%s` argument.

I am adding all four entries after `GraphWriteFailed`, in the same order as the table, so the messages after them move down four places in both the enum and the table. The html-only check probably belongs in `checkCombinations` and still needs wiring there. Tests should trigger each message. That includes an unknown `{foo}` field, a brace that is never closed, and a scheme in mixed case or after leading spaces. They should also confirm that the messages for neighbouring enum entries still print unchanged.